Letter files give each letter of the alphabet one line of look-alikes, and capitals and small letters draw from that same line. A lower-case letter in a nick can therefore turn into a capital-looking character, and a style that keeps bold or fraktur small letters apart from capitals cannot be used. When the letter file keeps the two cases apart, a small letter should take its look-alike from the small-letter line. A file with one line per letter should behave exactly as it does today.

Today `slotOf` gives a letter's slot and drops its case. `pickLookAlike` then asks `table.pieces(slot)` for the one line of that slot. `ModifyLetter` and `ModifyNick` both call it with only the slot, so 'a' and 'A' share their candidates. The table is gaining a second line per slot for small letters, read through `pieces(slot, small)`. When the file does not keep the cases apart, storing a slot fills both lines, so reading by case costs nothing for older files. I add a `small` argument to `pickLookAlike` and pass it on to the table. I do not add a separate lookup, so the reseed and the last-piece factor stay in one place.

Callers work out `small` by comparing the code unit with `u'a'`. The letter has already passed `slotOf`, so it is known to be A–Z or a–z, and every small letter is at or above 'a' while every capital is below it. In `ModifyLetter` I keep the code in a local so it is read once. Characters that are not letters, including surrogate halves, still have slot -1 and pass through unchanged. I update the comment on `slotOf` to say that case now chooses a line. A test should check that, with a 52-line file, a small letter picks from its small line and a capital from its capital line. It should also check that a 26-line file gives the same picks for both cases as before, given the same scripted random values.